The launch bar's two buttons, the big launch button and the version chooser beside it, should react to the pointer the way every other button does. Their ground should lighten or darken when hovered and move further when pressed. Today the launch button gives no visible sign of either.

Their texts also have to stay readable at 4.5:1 in the normal, hovered and pressed looks, whatever accent is chosen: light, dark, mid-grey or pure. I want this pinned by a test so it cannot quietly regress.

Separately, the message-box tests repeat the same open-look-close routine, and other test files need it too. It should live in one place.

Today the launch button's own ground is set fully transparent (`set_ground(0, 0, 8)`). The accent-derived colour sits on a pointer-transparent label, 标签_启动按钮_bg, laid over it. Whatever shading the SuperButton applies under the pointer is drawn on a ground nobody sees, so hovering or pressing changes nothing visible. The fix in the launch bar is to give the button itself that shifted accent, at full alpha, and leave the label layer colourless. That side belongs to the launch bar code. Here I need a test that would have caught the old state and guards the new one.

The test needs a version installed, or the launch button shows no version name. I write a minimal 1.20.1 json into the versions folder, refresh the version panel, and wait until 标签_启动游戏_副标题 reads "1.20.1". I loop over a spread of accents: kAccents 0, 1, 3, 7, 9 and 13, which should cover light, dark, mid-grey and saturated ones. For each accent I check both 超级按钮_启动游戏 and 超级按钮_启动游戏_选择版本 in three looks. The normal look needs no input, the hovered one goes through `kit::testing::hover`, and the pressed one through `kit::testing::press`. For the ground I sample a thin strip along the button's top edge, 3 to 8 pixels down and 12 in from each side. That keeps it clear of the rounded corners and of any text. Between normal and hovered, and between hovered and pressed, I require a contrast of at least 1.08. That is small enough for a subtle shift but rules out "no change".

For legibility I capture the form twice, with the letters and without them, through the new text-reading support. Comparing the two then reads each text against what actually lies under it. Each button gets its own inset for the text area: 8 by 12 for launch and 4 by 12 for the chooser. I require more than 20 letter pixels, so an empty area cannot pass, and a worst-case contrast of at least 4.5. For the blue accent I save shots of each look to give a human something to inspect.

Pressing is the delicate edge. Releasing on the button would launch the game or open the version panel. So I capture while it is held, then release beside it, at `width() + 3` across and mid-height, and call `leave`. After the three looks I leave again, so hover does not carry into the next button. At the end I remove the versions, refresh the panel, and restore the wallpaper average. I also put the accent back, honouring whether it followed the background before, so later tests start clean.

The message-box helper moves out of this fixture. Right now `with_box` arms a 50 ms thread timer that polls `ui::message_box_form()`. It waits until 按钮_重按钮 is no longer input-blocked, meaning the box has faded in, then hands the form to `look`. It clicks the light button, or the middle heavy button when there is no cancel, and afterwards kills the timer and expects the box was seen. APathInABoxShowsWhole copies the same dance by hand, and the colour-readability tests in another file want it as well.

So I put it in a shared support header as `uitest::with_box` taking title, content, confirm, cancel and look. The fixture's `with_box` becomes a thin call with its fixed core-deletion text, and the path test passes its long path content straight through. The other file's `visible_rect`, `inset` and the text-area walk are likewise moving to shared support. I should check that it now uses those versions consistently.